Undo in the card editor does not match what the user did. "Добавить подложку" cannot be undone at all. Texturing on the underlay page records only a canvas step, so one undo leaves the new underlay in place. Undoing a decoration only reverts its transparency, and the layer stays. A background picture that fails to load still leaves an undo step that changes nothing. Every fill, background load, underlay, texture or gallery item should be exactly one undo step, and an action that fails should record nothing. Users expect one Ctrl+Z to reverse one action.

TComposition takes the document, a TUndoStack and TLayerCommands, and its header says how each operation records undo. FillSolid and FillGradient record a canvas undo step and then paint. LoadBackground records its canvas step before it reads the file, so an unreadable picture leaves a recorded step behind. AddUnderlay records nothing. ApplyTexture on the underlay page adds the underlay first and only then records a canvas step, so undo takes back the canvas and not the layer. AddGalleryItem records only the layer step from ApplyTransparentColor, so a decoration's undo removes the transparency and leaves the layer. A greeting that stays opaque records nothing.

The fix is to make each public operation own exactly one undo step that covers everything it changes. Pushing more steps at each place would be the obvious route in this code, but then texture-on-underlay and decoration-plus-key would take two presses of Ctrl+Z each. So the step has to cover both the layer list and the canvas. For LoadBackground the picture must be read before anything is recorded. Then a read error leaves the canvas and the stack alone and the reader's error still reaches the caller. AddGalleryItem already adds nothing when the picture cannot be read, and it now also has to record nothing.

Several other places need a look. The undo recording, in TUndoStack or in the layer commands, probably has to support one step that spans a new layer and a canvas change, or ApplyTransparentColor has to be callable without pushing its own step. Callers that record undo themselves around these calls must stop doing so, or steps will double. The header comments change to describe one step per operation and nothing recorded on failure.

Tests should check stack depth and the restored state. AddUnderlay adds one step, and undo removes the layer. ApplyTexture with OnUnderlayPage adds one step, and undo restores both the layer list and the canvas. Without OnUnderlayPage it also adds one step. Gallery items add one step with or without keying, and undo removes the layer. LoadBackground with a bad file throws, leaves the depth unchanged and keeps the canvas size.